A reference movie whose movie box has no movie header gets accepted as healthy today. Analysis goes ahead even though there is no time scale to build the repaired movie box from. Such a reference should be rejected up front with "error 102 Invalid Healthy File", and no output file should be left behind, the same as for a reference that has no movie box at all.

Right now the repair job only checks that the parsed reference has a moov. A moov whose mvhd is missing gets past that check. Later, createMoovWithVideoRequest has no movie time scale to express durations in. Writing the header can then end up with no movie box for the repaired file, and a movie like that would not play. I want the early check to also require moov->mvhd and to fail there with the invalid-healthy-file error. As a backstop, writeHeader should refuse to go on when the repaired file ends up with no moov, and report the same error.

For the test, I'll extend the table in the RepairJob test where jobs end without a movie. I'll copy aac.ref into a temp directory and overwrite its first "mvhd" tag with "free", so the box still parses but the header is gone. I'll assert the tag was found before patching. The job should report exactly "error 102 Invalid Healthy File", and like the other cases it should leave no file behind.